Static analysis warnings still come up in the test and UI code. One is an int-by-int product handed to a QString size constructor, where the multiply should happen in the size type. Another is a QKeySequence passed by value to a test helper. These should be cleaned up so the lint run is quiet again and real findings stand out, with no change in behaviour.

In the tree-dump helper, treeText builds the indent with QString(depth * 2, ' '). That multiplies two ints and only then widens the result to the qsizetype the constructor takes. Linters flag this as a widening of an int multiplication. Depth is small in practice, so the output never differs. Casting depth to qsizetype before the multiply quiets the warning and keeps the output the same. Changing the lambda's depth parameter type would also work, but it would spread into the recursive call for no gain. The other finding is pressOnTree, which takes a QKeySequence by value. A const reference is the usual fix for a class type, and the function only forwards the sequence to QTest::keySequence.

This belongs to a wider lint sweep. Other files drop const from locals that are returned, which allows a move, and drop a redundant private: label. Callers of pressOnTree still compile unchanged, since temporaries bind to a const reference. No new test is needed. The existing tree-text comparisons already pin down that the indentation stays at two spaces per level.